When a quantity cell or box gets a value it cannot take, the refusal message calls the figure an "amount". Examples are "yesterday" or a value far past the limit in a "Qty" field. A quantity is not an amount of money, so users get a confusing message. The message for quantities should say "quantity". Price and other amount fields should keep their wording.

Today `refusal` has one noun for every non-rate figure. `NotANumber` picks "rate" when the caption starts with "Disc" and "amount" otherwise. `Amount` always says "The amount in ...", so a "Qty" caption gets amount wording both when it is not a number and when it is out of range. I plan to choose the noun inside `refusal`, using "quantity" when the caption is exactly "Qty". I will also pass the noun into the range message instead of hardcoding "amount". The editors that build their boxes also mark quantity boxes with a `FigureKind::Quantity`. That way the box carries its kind and not only its caption. Rate wording and the numeric limits stay exactly as they are.

The tests need updating to match. In this estimating-form test, `kRequiredQty` typed as "yesterday" should expect the quantity not-a-number text. "1e300" should expect the quantity range text. The figure-limit tests for TxtTQty, txtTQty and Text2 likewise move to a quantity range message. "Price" and "Unit Price" stay on the amount messages.